The Danish energy-diagram menu item in row 36 of the function-key menus puts its keyboard shortcut on "n". That letter probably clashes with another item in the same menu, or at least reads oddly. The shortcut should sit on the "d" of "diagram".

In kFMenus, each FMenuRow keyed by an R{} number holds four labels. An ampersand marks the mnemonic letter, as in "M&ålebånd" or "Te&gn spektrum". Row 36's third label is "E&nergidiagram", so the letter after "E" is the accelerator. I suspect another entry in the same third-column menu also uses "n", or that "n" simply does not fit the word. The label text itself is correct, and only the ampersand's position needs to change. I'll move it to "Energi&diagram", which keeps the visible text identical and makes "d" the hotkey, matching the compound's second part.

Before settling on "d", I still need to check that no other label reachable in that menu already uses it. Row 35 has "&Destruktiv retning", but that is in a different column, so it probably does not conflict. That depends on how the columns map to menus, which I need to confirm. A useful test would collect the mnemonic letters per menu from kFMenus and assert that none repeat.